When a resolver sends many DNS queries at once, such as every name a page needs, the DNS proxy loses some of them. The proxy's listening socket keeps the system's default receive buffer, and while the proxy is busy that buffer fills and further datagrams are dropped before the proxy reads them. Those clients then wait for retries or time out. A burst sent back to back should be held and answered in full, blocked names included.

Today DnsServer::bind opens the UDP socket, binds it and makes it non-blocking, but it never sets the receive buffer size, so the kernel default applies. That default holds only about 200 datagrams whatever their size, and a query is small next to the 512-byte kQueryBuffer. When a burst arrives faster than the proxy drains it, the kernel drops the overflow and nothing in the proxy can see it. Reading faster would not remove this ceiling, so I mean to ask for a 1 MiB receive buffer right after the socket binds. The system may cap the request at its own maximum, and a smaller buffer only means drops begin sooner. For that reason I ignore any error from set_option and do not fail the bind over it.

The live test should send 1500 queries for a blocked name, doubleclick.net, back to back. The proxy answers those itself with NXDOMAIN, so the silent FakeNameserver must never be asked, and upstream timing stays out of the result. The test collects replies until 3s pass with nothing new and checks that every ID from 0 to 1499 was answered exactly as NXDOMAIN. An ID beyond the range fails the test at once. Where /proc/sys/net/core/rmem_max is below 1 MiB, the kernel will not grant the full buffer and the burst can be lost for reasons outside the proxy, so the test skips. It also needs fstream and vector.